Report code can call the text functions AnsiUpperCase, AnsiLowerCase and ReplaceString with inputs that make them build huge strings. A loop that keeps doubling a text through ReplaceString can drive the program's memory far beyond anything sensible before anything stops it. These functions also run away from where the program watches the report's memory, so that watch does not cover them. Any report function that would take or build a text past a fixed size should refuse before building it. The report should then end with a clear message, even if its code catches the error.

Today every wrapper in TFuncoesRelatorioJS goes through executa. It always hands the call to NaThreadDoRelatorio, so the real function runs on the report's thread, and only its arguments are read on the engine's thread. FuncaoRel::AnsiUpperCase and AnsiLowerCase simply call toUpper and toLower. ReplaceString copies the text and replaces every match. None of them looks at how large the result will be. A script doing something like `s = ReplaceString(s, 'a', 'aa')` in a loop grows the text without bound. The work happens on a thread where the engine's memory watch does not apply, so the allocation is never stopped early.

I want one limit in characters, shared with the header so other code and tests can use it. I also want a dedicated exception type, so the failure can be told apart from an ordinary Exception. Each text-building function checks its worst-case output size before it builds anything. For the case changes, a single character can expand on case mapping (ß becomes SS), and never to more than three characters, so the input length times three is the bound. For ReplaceString, I refuse up front if either the whole text or the replacement is already over the limit. Then, when the search text is not empty, I count the matches with Qt's overlapping count. That count is never smaller than the number of non-overlapping replacements actually made, so the total length plus that count times the growth per match is a safe upper bound. If the replacement is shorter than what it replaces, the growth is clamped to zero. An empty search text still returns the original unchanged, but only after the first check.

A cheap estimate beats measuring after the fact, because the damage is done during the allocation. Still, executa also checks any QString result against the limit as a backstop, and names "uma função" generically since it does not know which function ran.

Next is the thread. Only functions that read the database, touch paths or prompt the user need the report's thread. That means BuscaValorCorrecao, BuscaValorBancoDados, BuscaMemoBancoDados, GetPathApplicacaoSemBarra, GetPathFileExists, InputBox and FormataM2. I give executa a flag and pass true for exactly those. Everything else, including ReplaceString and PegaValorPorExtensoSemMoeda, runs directly on the engine's thread, where the memory watch sees it. The flag needs a default of false in the declaration, which I still have to check in the class header.

A thrown JS error alone is not enough, because report code can wrap the call in try/catch and carry on looping. So when executa catches the limit exception, it first calls SinalizaLimiteFuncaoScript with the message and then throws the JS error. The flag is thread_local. Since the catch runs on the engine's thread, the run's caller can probably read it there through LimiteFuncaoScriptExcedido and end the report regardless. That path needs confirming where the event code is evaluated. The catch for the limit exception must come before the generic Exception catch, or it would be swallowed.

Tests should cover several cases. A script that doubles a text with ReplaceString inside a try/catch loop should end with the limit message, and memory should stay within bounds. Uppercasing a text near the limit should be refused. Normal short calls should still return correct results. Database-backed functions should still work from the report's thread. An error thrown by a function should still report the calling line.